The mirrored-volume module marks its lock-free shared state with GCC's __atomic builtins on plain integers. Examples are the unloading flag, the per-thread running flags, the disk sizes, the in-flight counters and the send-queue limit. The kernel's memory model, its documentation and its race-checking tools do not recognise these builtins, and they read as foreign in kernel code. I want every such access expressed in the kernel's own atomic and ordering vocabulary. Each access should keep at least the ordering it has today, and the module should load, mirror and unload exactly as before.

Today the module spreads __atomic_load_n, __atomic_store_n and __atomic_add_fetch or __atomic_sub_fetch over fields that other contexts touch without a lock. cleanup_module and init_module store g_unloading with release ordering, and mirvol_is_unloading reads it with acquire. mirvol_stop_threads polls each thread's running flag with acquire, and the threads clear it with release as they leave. mirvol_reset_module_values zeroes the my_disk sizes with release, and the receive path reads them with acquire. mirvol_wait_cp_time_writes spins on cp_time_writes with acquire. The snapshot reads send_queue_cnt relaxed, and the one-shot message flag g_disp_udev_msg is a plain int. The orderings are mostly sensible. The problem is the dialect: the builtins sit outside the kernel memory model, so race checkers cannot see the intended annotations, and reviewers have to translate each one.

The mapping I want is one for one. A relaxed load or store becomes READ_ONCE or WRITE_ONCE. An acquire load becomes smp_load_acquire, and a release store becomes smp_store_release. Counters that are really counters become atomic_t. For those, recv_in_flight uses atomic_inc_return and atomic_dec_return, and the waiters use atomic_read_acquire. I keep the _return forms for the old ACQ_REL read-modify-writes and do not drop to plain atomic_inc. The plain form gives no ordering, so it would quietly weaken what the drain loop in mirvol_recv_drain relies on. The _return forms are fully ordered, which is at least as strong as before. I could keep everything as plain ints with READ_ONCE everywhere, but that loses the acquire and release pairing around thread exit and unload. So I match the ordering and do not flatten it.

Turning cp_time_writes and recv_in_flight into atomic_t means the struct definitions change too. Every writer of those fields has to switch to atomic operations, and I probably need to go through the writers of cp_time_writes by hand. In mirvol_wait_cp_time_writes, atomic_read_acquire returns an int. I still assign it to the u32 that is printed with %u, which is fine because the count never goes negative.

g_disp_udev_msg and the request path's g_disp_ioport_msg become atomic_t with ATOMIC_INIT(1), and resetting them on load becomes atomic_set. The places that consume these flags now need atomic operations as well. The request-path comment about concurrent requests logging the hints once suggests a test-and-clear such as atomic_xchg, and I still need to check that each consumer does that.

There is one edge case I need to check. smp_load_acquire and smp_store_release on my_disk act on a u64, and the kernel asserts at compile time that the type is native-word sized. That holds on a 64-bit build. If the module is ever built for a 32-bit target, that build breaks, so the target list needs a look. The other converted fields are u32-sized or flags and raise no such issue. g_disk_error_action[3] is read with READ_ONCE on the receive side, while mirvol_reset_module_values still writes the array with memcpy. That matches the old relaxed read, so nothing changes there.

A test should pin down behaviour, not the spelling. The module should build cleanly and load and unload repeatedly. On unload, mirvol_stop_threads should return only after every thread has cleared its running flag. mirvol_wait_cp_time_writes should wait while cp_time_writes is non-zero and report any that remain. mirvol_recv_drain should return only when recv_in_flight reaches zero. Each one-shot message should appear once per load and again after a reload. A size change during remote writes should still be range-checked against the current my_disk value.